Players can now send us the replay files the game keeps for their last and best games. A developer has no headless way to play such a file back and see whether it ends as it did for the player. The sim tool only runs scripts. We want the sim to take a replay file with `--replay FILE` and play it through. It should report the step count, mode and difficulty, and say whether the final score and board match what was recorded. It should exit non-zero when they differ, and refuse files made by another build or files it cannot read.

Today the sim's main parses options, loads a script from a path or stdin with LoadScript, builds a headless game with a VirtualClock, and drives everything from clock.onIdle. Each idle runs RunScriptUntilFrame and then decides whether the next frame needs drawing. There is no path that feeds recorded input. The replay machinery elsewhere already exists: ReadReplayFile decodes a file and StartPlayback sets up the session, mode, difficulty and tile set, then resets the game into the get-ready screen. PlayReplayFrame probably steps frames from the recorded stream inside the normal frame loop. So the sim only needs a second mode that starts playback at the right moment and reports at the end.

I add a replayPath option alongside scriptPath. When it is set, I read the file instead of a script and bail out with the usage status on a read error, printing the reason ReadReplayFile gives. A replay from another build cannot be expected to reproduce, because the game logic or random use may differ. So I compare replay.build against ReplayBuild() and refuse with a message naming both builds. replay.build comes from the file, so it goes through Printable like the path does. The usage text gains a second line for this form. Seed, scale and the drawing flags make little sense here, so that line leaves them out.

Timing is the subtle part. Calling StartPlayback straight after startup would race the startup sequence. In onIdle I wait until MainLoopRunning is set and StartingUp is clear, then start playback once, guarded by a replayStarted flag. On a later idle, once game.replay.playing has gone false while the main loop still runs, the recording has run out or stopped. I report, then clear MainLoopRunning so the sim exits. In replay mode onIdle returns early and never touches the script runner. The empty script therefore never runs, and drawFrames stays at its initial value, which ShotBeforeNextFrame on an empty script should leave false unless --draw-every-frame is given.

The report compares game.state.Score with replay.score. It also compares BoardLayout(game) with replay.board, which avoids inventing a second board encoding. game.replay.ranOutOfSeeds counts as a mismatch too. If the game asked for more seeds than were recorded, the run diverged even if the numbers happen to agree. On any mismatch I set game.app.exitStatus to a new status of 1. That is distinct from the usage status 2 and the failed-check status 3, so scripts can tell a divergent replay from a broken invocation.

One edge case needs a look. If the game ends (app.Ended) before playback finishes, MainLoopRunning may already be false and no report prints. I should check how the main loop shuts down in that case, and whether the report should also cover it. The ranOutOfSeeds line prints on its own so a developer sees why a match failed.

Tests should cover these cases:
- A replay recorded by this build plays back to "the replay matched" with exit 0.
- A file with a tampered score reports DIFFERENT and exits 1.
- A truncated or foreign file exits 2 with the reason printed.
- A file with a different build string is refused with exit 2.